Tests that wait for something to happen in the background hand-roll their own polling loops or fixed sleeps, each one slightly different. We want one shared way to wait for a condition with a deadline, so these tests read plainly and do not race.

In the ComPort test UnplugWhileIdleIsSeenByTheWatcher, after FPty->Unplug() the test records a start time. It then sleeps in 10 ms steps until FPort.GetOpened() turns false or MsSince(start) reaches 3000, and only then checks EXPECT_FALSE(FPort.GetOpened()). That loop is boilerplate the other test files would copy. Elsewhere a Zelserv test uses a bare 20 ms sleep to hope port 1's exchange has begun, which is a race. I'm adding a shared test::WaitFor in tests/support/Wait.h that takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time.

Here the whole loop becomes a single EXPECT_TRUE(test::WaitFor(...)) with the same 3000 ms bound. A timeout then fails at the wait, and the log checks that follow stay as they are. The Zelserv test waits on InFlight == 1 instead of sleeping. WithoutAutoPortCloseNoTimerRuns keeps its 300 ms sleep because it checks that nothing happens, so I'm only adding a comment there.